The Ethernet transport keeps the programmer's address and port, the "reply arrived" flag and the reply payload in module-wide state. Every exchange depends on whatever was last set through the setters and ends up in one shared response buffer. That makes it impossible for two callers, or a carrier layer sitting above serial and Ethernet, to say which programmer a call is for and where its reply should go. Callers should name the target programmer and supply their own reply buffer on each call, and the port and size limits should come from the common protocol definitions.

Right now the header exposes set_target_address/target_address and set_target_port/target_port. send_block_wait_ack, transact_block and query_server_presence all read that global target. In the implementation, take_reply writes the payload of a DATA reply into response_buffer() and sets s.response_received, and from_target compares the sender against state().target_address. The port 8738 and the 8192-byte command limit are defined in this header. The problem is hidden coupling. A caller cannot tell which programmer a call goes to without knowing the order of earlier setter calls, and a reply always lands in one global buffer. A carrier abstraction that wants to hand back a reply in the caller's ReplyBuffer, the way the serial path does with serial_read_reply, cannot do that cleanly.

I'll add a small Peer value holding the address text and a port that defaults to k_programmer_port. Each send function takes it as its first argument, and transact_block also gets a ReplyBuffer&. I could keep the setters and just add a buffer parameter, but the address would still be global state, and the early-reply catch in send_and_wait_ack needs the peer for its sender check anyway. response_received() goes away. The early-reply path only needs to know whether a reply was taken, so a local replied_early flag is enough. take_reply still leaves an empty buffer for a reply of six bytes or fewer. k_programmer_port now comes from k_programmer_udp_port in the protocol header. The command limit check uses k_max_request_bytes, so the local constant is dropped.

The _for_testing helpers also need a look. Pinning the block number is still useful, so it becomes plain set_block_number. drop_socket_for_testing goes away, which means any tests that used it will need another approach. Every caller of the old setters and of response_buffer() has to move over, and the carrier layer probably builds its Peer from the configured address.

For the tests, the fixture should keep its own Peer and ReplyBuffer. They should check that the reply text lands in the caller's buffer, that the block number still advances from 0x1234 to 0x1235, and that NAK and resend behave the same with the peer passed in explicitly.